Number-finding patterns locate digit runs through a per-text bitmask and then redo bit tricks for every pattern. That doubling trick only works when the minimum run is at most 64, so longer-number patterns get no help from the index at all. Each pattern also re-scans the whole mask. The text should precompute where its digit runs lie once, so every digit-anchored pattern can jump straight to them whatever its minimum length.

Today Utf8Text keeps one 64-bit word per 64 bytes, with a bit set for every ASCII digit or non-ASCII byte. WindowFinder::find_digit_run walks those words from pos_ and uses Prefilter's precomputed steps to and shifted copies together until a bit marks min_run consecutive set bits. It then counts ones to find the run's end. Because the doubling reaches at most 64 bits past a start, the constructor drops the bits when min_run exceeds 64. Every pattern repeats this scan. I will have the text turn its bits into explicit [begin, end) runs once. A run that ends on a 64-byte edge and resumes in the next block joins the previous run. I also keep a second list of runs at least kLongDigitRun bytes long, so long-number patterns skip the many short runs.

The finder then takes the Utf8Text itself and picks the long list when min_run is at least that threshold. It advances a cursor past runs that start before pos_ or are shorter than min_run, which removes the 64 limit. The steps and step_count in Prefilter and in the Analyzer go away, and other callers of digit_bits need a look. The test should compare both lists against a naive scan at sizes around 64 and 128, with shifted inputs and one all-digit text spanning every block.